Masking output slows down noticeably once a process holds many secret values. Wherever a byte of the text could begin any secret, every stored form gets compared, so common starting letters make most of the text costly to scan. Masking should scale with the number of secrets that could really begin at a position, not with the total. What gets masked must stay exactly the same, including case-folded matches, longest-first choice and partial matches at the end of the text.

Today `add` records in `first_` which bytes can start a form (both cases of a letter), and `match_at` rejects a position only when its byte is not in that table. Otherwise it walks all of `forms_`, longest first, and compares each one. With many secrets that share a common starting letter, almost every such position compares against every form. I will group form indices by their lower-cased first byte, so a position only visits forms that can start there. I will also keep a 64K bitset of lower-cased first-two-byte pairs, so most positions are rejected before touching any form. The grouping has to be rebuilt after the `stable_sort` in `add`, because the indices move. Iterating the group in index order keeps forms longest first. The pair bits only accumulate, which is fine because forms are never removed. Reading `forms_[i][1]` relies on `SECRET_MIN_BYTES` being at least 2, which I still need to confirm.

Lower-casing both lookups gives a superset of candidates when `fold` is false. The `same` comparison still decides exactness, so results do not change. When `at` is the last byte, the pair test is skipped so a partial match can still be reported. Tests should cover many secrets sharing a first byte, case-folded and exact matches, longest-first preference within a group, and a partial match on the final byte.